The fitting code passes one mutable optimisation record between the analysis driver, the minimisers, the tunnel search, the bootstrap and the report. That record mixes scratch search state (lambda, LM mode, alpha/beta, previous SS, a backup vector) with results, and it carries predicted values, residuals and weights stored on the curves. Every caller has to reset those fields by hand before each step, and any forgotten reset leaks state from one step into the next. I want the searches to run on an explicit problem and state of their own. The analysis should keep only the outcome it reports: the final sum of squares and the fitted curves. Fit results must not change.

Today the analysis flow holds an `Optimization_data& opt` next to `Fit_parameters`, and it keeps resetting it. `set_up_pass` zeroes `lm_mode`, `lambda`, `lambda_start`, `beta` and `alpha`, sets `ss_prev = ss = 1.0e30` and clears `p.backup`. `fit` clears lambda and mode again, copies `accepted` into `backup`, sets `ss_prev = ss`, and calls `evaluate_model` before `update_parameters(p, opt)`. `report` repeats the same backup and `ss_prev` dance just to get a sum of squares back. Every minimiser and tunnel call takes `(curves, p, opt)` and mutates all three. Nothing says which fields are inputs and which are leftovers from the previous step. That coupling is the real problem.

I'll split this into three things. A `Binding_problem` is built from the curves and parameters and answers sums of squares. A `Search_state` holds the variable vector, the accepted point and `ss`, and it is taken from `p` with `search_state_of` and written back with `store_search_state`. A slim `Fit_outcome` keeps `ss` plus the `fitted` curve predictions that the report and the competition bootstrap need. The search functions then take `(problem, state, ...)`. I could have kept `Optimization_data` and just wrapped the resets in a helper. That would still leave predicted, residual and weight columns living on `Curve_data` and mutated as a side effect of evaluation. Moving predictions into `predict_curves` lets those columns go, and it lets the bootstrap refit take the curve table and parameters as const.

Some cases need care. In `automatic_estimates`, with several estimate points, the old code copied `ss` into `ss_prev` even though no meaningful SS existed yet. The new state starts at `ss = 1.0e30` explicitly, so the simplex keeps whatever it finds first. In `fit`, the initial SS comes from evaluating the state and then calling `accept()`, so accepted and value agree before the sequence runs. After `run_fit_sequence_both_preferences` I must store the state back into `p` and copy `state.ss` into `opt.ss`. Otherwise the NaN check and the later reporting would read stale values. At the end of `fit`, `opt.fitted` is computed from the final parameters. `report` recomputes `opt.ss` with `sum_of_squares_at` after `copy_values_to_accepted`, so the summary's SS belongs to the reported point.

Several other places have to change with it. `setup_variable_map` and `update_parameters` drop their optimisation argument. The public entry `run_fitting_analysis` takes `Fit_outcome&`. `competition_ic50_analysis_bootstrap` gains the fitted predictions, and `calculate_runs` now takes `opt` for the same reason. Its signature and its uses of the fitted data still need checking. `write_output_summary` and `print_detailed_results` receive the new type. `calculate_bootstrap_se` takes one fewer column now that weights are derived rather than carried. The include of `fit/objective.hpp` gives way to `fit/binding_problem.hpp` and `model/curve_predictions.hpp`.

I need to check that nothing else read `p.backup` or the lambda fields between steps. Those fields stop being maintained here, and `p.backup` is no longer reset in `set_up_pass`, so any remaining reader would see stale values.

Tests should pin down a few things. The simplex followed by Levenberg–Marquardt still reaches the known one-site truth to 1e-6 relative error. After LM the value and accepted vectors are equal. The `ss` in the state equals the problem's sum of squares at the trial point, so the SS belongs to the returned point. In the bootstrap tests, a resampled curve should still weigh each point by its replicate count over 0.001·Ŷ². The number of threads must still not change the samples.